The instrument simulator can't yet act like instruments that answer the alarm test "RA,W," with their unchanged RA register rather than the code sent. It also can't answer "DN,R," with a text such as OVER instead of a number. Both need to be reproducible so the host can be tested against them.

Today the simulator's handling of the alarm test follows the general setting path in handleSetting. A valid code is stored with state_.set and echoed back, so the simulator always behaves like an instrument that keeps the code. "DN,R," always answers formatField5 of liveReading(). I want two new fault switches. The first keeps the NAK path for malformed or undefined values, then, for code "RA", replies ok(key, current()) without storing anything. The order matters: a bad code like "XY" must still be refused. The second makes the reading a text once readingStep_ has reached readingTextAfter. I check readingStep_ before incrementing it, so with After=2 the first two readings stay numeric. An empty text means the reading stays numeric.

Outside this file, the Faults struct gains the fields, and the command-line options parse them. The host's AlarmTest also stops copying the code into the record's RA, since the echo can no longer be trusted to match. The tests should pin down several things. In code mode, the simulator echoes 80 and stores 0x80. In register mode, it echoes 00 and leaves RA at 0. A malformed code is still NAKed. The text replaces the reading exactly from the third reading on.